Reading ASE geometry objects that have more than one normals block, or that follow an object with normals, should still check each face's point indices correctly. Per-object state must not carry over from the previous object, and faces already checked should not be rechecked.

Right now `mark_foreign_points` walks every polygon from `polygon_base` to the end of the shape on each call. Each time, it marks corners whose point is at or past the shape's current point count. Per the header, it is meant to run before each of the object's normal blocks, so a second call rescans faces already handled. The rule is that points only grow, so a face found sound stays sound. I only need to look at faces read since the last call. I track that position in `marked_polygons`. The start becomes the larger of `polygon_base` (clamped at 0) and `marked_polygons`, still capped at the polygon count, and `marked_polygons` is set to the polygon count after the loop.

`scan_geomobject` also has to reset per-object state. `marked_polygons` goes back to 0. `object_point_count`, whose header default moves from 0 to -1 ("-1 until its first MESH_NORMALS block"), is set to -1 per object so a previous object's value does not leak in. The code that reads `object_point_count` probably needs a look to confirm it handles -1. A test should cover an object with two normal blocks, with faces between them. It should also cover a second object after one with normals, checking that out-of-range corners are still marked and the counts in `bad_index_polygons` stay right.